Rating a case document with temperature-dependent fluid properties evaluated at each stream's mean temperature can fail to converge. Today there is no distinct error for that. Callers, including Python ones, need a specific error reporting how many re-ratings ran and how far the outlets still moved. That way they can tell it apart from other bad arguments and fall back to rating at the inlets.

The errors header already has InvalidArgument, which carries an argument name, and PropertyRangeError, which carries a stream, temperature, pressure and bounds. The mean mode re-rates until both outlets settle, up to meanIterationLimit (default defaultMeanIterationLimit, 100). When it gives up, it has no error type that says why. I'm deriving from InvalidArgument with the argument "propertiesAt", because the fault is the document's chosen mode, not a numerical failure inside the rater. The caller's natural response is to rate at the inlets, and existing catch sites for InvalidArgument still handle it.

The new type carries iterations() and lastChange(). lastChange() is in kelvin and is the larger of the two streams' moves between the last two ratings. In the Python error translation, MeanNotSettled and PropertyRangeError must each be checked before the generic InvalidArgument branch, or their extra fields are lost. A test should drive a document that does not settle within a small meanIterationLimit. It should check that the Python error's argument is "propertiesAt", that iterations equals that limit, and that last_change is above tolerance.